The level loader's reading rules are hard to reuse. Its per-byte reader returns a plain character, with 0 meaning both "a NUL byte in the file" and "end of reading". Callers such as the level checker cannot tell an empty cell from the end of the file without poking at the stream's state. They also cannot tell whether reading stopped at a Ctrl-Z (byte 26) or at the real end of the file. As a result, the checker keeps its own copy of the text-mode rules.

I want one documented set of rules for what each byte of a level file becomes. The game and the checker should both follow it, so the checker reports exactly what the game will load. In particular, files ending in Ctrl-Z, with or without bytes after it, must be reported as sound.

Today `LireOctetTexte` reads one byte. On 26 it sets eofbit and failbit on the stream and returns EOF. On a CR followed by LF it consumes the LF and returns it. `LireCaractere` then skips every LF and turns EOF into 0. `RemplirGrille` writes a cell only when the result is not 0. So a NUL byte and the end of the file come back as the same value.

The checker has to work around this with `c == 0 && flux.eof()`. It also keeps its own `FIN_TEXTE` constant and its own line splitting. The game's rules are effectively stated twice, and the checker cannot say at which byte a Ctrl-Z stopped reading.

I want the rules written once, as a pure classification of a byte given the byte after it. The byte is -1 at end of file. The result is one of four kinds: line break, end, empty cell, or cell. Only a CR depends on its successor: CR followed by LF is a line break, while a lone CR, or a CR at the end of the file, is a cell. The function stays pure so the checker can apply it to a buffer in memory without a stream.

The stream reader wraps that classification. It peeks only after a CR, so it never reads ahead otherwise. It skips line breaks and returns the kind together with the raw byte: 26 for Ctrl-Z and -1 for true end of file. That lets the checker record where a 26 stopped reading. On end I still set eofbit and failbit, so later calls keep returning end and nothing after the 26 is consumed.

`RemplirGrille` can now return as soon as it sees end instead of looping over the remaining cells. It writes only real cells, leaving a NUL's cell untouched as before.

The header needs the enum and the result struct, documented as the single source of the rules. The checker's reading loop, its ignored-bytes check and its per-line count need rewriting on top of these. The old end-position field probably gives way to a Ctrl-Z position.

Tests should cover several cases:
- Reading cells one by one: LF and CR LF skipped, NUL as an empty cell, lone CRs, a trailing CR, a 26 after CR LF with bytes following it, and a file that is only 26.
- After the first end, another call still returns end.
- On the checker side: LF and CR LF files, trailing blank lines, a trailing 26, garbage after 26, and a missing final newline are all reported sound.
- Each of those files loads the same grid as the plain LF version.